When the user's locale uses other separators, for example German "12.345" or "54,01%", exporting the comparison grid to a workbook stores those cells as text instead of numbers. The workbook should hold real numbers, and percentages as fractions, in any locale. Text that is not a number, like "N.C.", should stay exactly as it is.

Right now `llenarLibro` writes each grid cell into the sheet as-is with `hoja.escribir`. The grid is built with `FormatFloat` and the default locale, so under a German locale a cell reads "12.345" or "54,01%". The workbook writer probably reads numeric text only with "," for thousands and "." for decimals. So these cells end up as text, or get misread. I won't make the writer locale-aware, because that would change how it reads every other caller's input. Instead I'll add a helper in the formatting service that rewrites a grid text into the writer's form. If the locale already uses "," and ".", it returns the text unchanged. Otherwise it checks the text with `local.toDouble`, after dropping any trailing "%". If that fails, as for "N.C." or a name, the text comes back untouched. Otherwise every group separator becomes "," and every decimal point becomes ".", and any "%" stays.

`llenarLibro` then wraps each cell with this helper. A test sets the German default locale and checks several things. The grid should still show "12.345". The sheet should store 12345.0 and 4321.0, and "54,01%" should become 0.5401. The first-column text should stay the same as the grid's.